The up-down control cannot be used from the keyboard. Tab skips over it and a click on an arrow does not focus it, so Up, Down, Page Up and Page Down do nothing. Nothing on screen shows focus either. The control should take focus from Tab or a click on an arrow. Up and Down should then step it by one, and Page Up and Page Down by a tenth of the range. While it has focus, it should show a visible focus mark.

At present UpDown is a bare QWidget. Its two arrow QToolButtons are set to Qt::NoFocus and cover the whole widget. step(towardMax) moves Value by exactly one toward mMax or mMin, and does nothing once Value is already at that end. To add keyboard use, I'll give UpDown Qt::StrongFocus so that Tab reaches it. A click on an arrow should focus the up-down, and the test needs to confirm that. Then I'll override keyPressEvent and pass any other keys on to QWidget. I'll widen step to take an amount and cap the move at the distance to the target. That way a page step stops exactly at Min or Max, and the range stays correct even when Min is greater than Max. I'll do the arithmetic in long long so a wide int range cannot overflow. pageStep will be a tenth of high()-low(), with a floor of one so that small ranges still move.

The widget itself cannot paint a focus mark because the arrows hide it. Instead, each arrow will paint the mark when its parent has focus. That probably needs a repaint of the arrows whenever focus comes or goes, so I'll check that. The header comment should describe the new keys. Tests should cover each key, a stop at either end, a small range, a reversed range, and that the mark appears with focus and disappears once focus moves elsewhere.